A websocket can outlive the session it was opened with. If the user is deleted or logs out between the token check in the upgrade handler and the client joining the hub, the connection stays open with stale credentials. Nothing closes it, because there was no socket yet when the session ended. Such connections should be ended right away.

Right now the websocket route validates the token and reads `userId`, `role` and `family` from the claims. The `onWebSocket` callback then runs later, after the upgrade. It builds a `Client`, calls `hub->Register`, and starts the pumps. Any session-ending event that lands after the check but before `Register` has no socket to close. The hub probably only ends sessions for clients it already holds, so the new client would live on with revoked credentials.

I want to check again after registering, not before. Checking before would leave the same gap between the check and `Register`. Checking after means anything that ended the session afterward is caught either by the hub or by this check. I capture `svc.auth` and the raw `token` in the lambda. If `auth->Authenticate(token)` fails, I call `client->endSession(Client::kSessionEndedCode, kLoggedOutReason)` before the pumps start. The pumps still run, probably so the close frame gets written and the connection torn down cleanly, but I should confirm that `endSession` before `WritePump` behaves. A test should delete or log out the user between the upgrade check and registration, then assert that the socket closes with `kSessionEndedCode` and the logged-out reason.